When a period is longer than the block buffers, the DSP blocks are called several times in that period. A newly published coefficient set or a reset request can then take effect partway through. The whole period should run on one set and reset only at its start.

Today Crossover::Process calls handover_.acquire() and reset_.take() on every call. The bus render splits a long period into pieces and calls Process once per piece. A Set or Reset that lands between two pieces therefore switches coefficients, and possibly clears section state, in the middle of one period. EQ, PEQ, LowCut and Limiter have the same flaw. I'll give Process a Piece argument, defaulted to First in the headers. Only the First piece acquires a new design and takes a pending reset. Rest pieces keep working from handover_.current() and the rt_ state they already hold. I prefer this over letting the caller acquire once, because the handover and reset handling stay inside each block. It also means callers that don't split a period need no change.

The callers compute the piece as First when at is 0 and Rest otherwise. Any other callers probably rely on the default and still need a look. The generation check that resets sections on a new design now also runs only on the first piece. A reset requested during a period just stays pending, since take() isn't called, and applies at the next period. A test should publish a new Set between two pieces and check that the second piece still uses the old coefficients, then check that the next period picks up the new ones.